The integration harness can only install the client for the simulated market. It also builds the exchange only from three knobs: quote rate, every-day trades and clock shift. End-to-end trading tests therefore cannot log in with the exchange's seeded real account ("demo" / "demo123"). They also cannot run against an exchange set up some other way, for instance one whose sessions name no TRADE server. We want the harness to take a ready-made set of exchange options and install the client for either the real or the simulated market. That lets tests cover the real-account login and the "no trading account" path.

Today installClientFor always writes market=analog into bin/Config.ini. It points a single server line at options.loginSimulatedPort(), and writes it to ServerList_analog.ini and ArrangeServerList_analog.ini. ExchangeAndInstallation's only constructor takes quoteRate, everyDayTrades and clockShiftSeconds. It sets the database path under the temp folder, fills those into its own options, starts the exchange and installs the client. There is no way to hand it an options struct built elsewhere. So a test that wants the exchange's tradeServer switch off, or wants the real-account login port, has no way in.

I will add a realMarket parameter to installClientFor, defaulting to false so existing callers are unchanged. Config.ini gets market=real or market=analog from it. The server line uses loginRealPort() or loginSimulatedPort(). The server list files take the matching suffix, "real" or "analog", in both bin and test. The needtest flags already cover both markets (analog_needtest=0 and true_needtest=0), so no speed test runs either way. The service host/port settings do not depend on the market, so they stay as they are.

For ExchangeAndInstallation I add a second constructor taking a const sim::ExchangeOptions& and a bool realMarket. Both constructors then share a private start(realMarket) that sets the database path, starts the exchange and installs the client. I considered widening the existing constructor with more positional defaults. But the new tradeServer option and any later ones would keep growing that list. Passing the whole options struct is cleaner, and the old constructor keeps working for current tests. The database path must be set inside start, after options has been copied from the caller. Otherwise the given options would override it, or the exchange would write to whatever path the caller left there. Options must also be initialised before start runs. In the copying constructor the member initialiser handles that. In the old one the fields are assigned before the call.

One edge case is the real market's expected file names. I am inferring that the client looks for ServerList_real.ini by the same naming as the analog file, and that needs a check against the client's loader. Making start private is fine for the members tests use, provided they stay public. I should confirm the struct's field declarations sit before the private section.

Tests should pin down two things. Logging in as the seeded real account with the real-market installation reaches a connected trade server. With tradeServer off, the status pane shows 未开户 while the quote list still fills. The trading end-to-end fixture can build its options from an account description and pass them through the new constructor.